The panel test suite has grown repetitive. Several files check the same behaviour twice or spread one idea over several tiny tests. The bad-input test spells out the full list of setting defaults inline, and its file closes and reopens an anonymous namespace for no reason. The suite should be tighter and easier to maintain, with the same coverage.

Today, WrongTypesUnderEveryKeyFallBack puts a wrong-typed value under every preference key at once, rebuilds the panel, and then checks eight defaults inline. Those are logging off, ringer/AV binding off, percentages shown, skin "Default iOS", white thumb and text, red minimum track and white maximum track. The same list probably appears wherever default settings are tested, so the copies can drift apart. I want to replace this block with a single shared check that takes the panel by reference. It has to assert exactly these eight values and sit where this file can reach it, probably the fixture support. A table of expected values local to this file would not stop the duplication. The file also ends one anonymous namespace and opens another right after, before FuzzerFindingsStayFixed. I will merge them into one.

The same cleanup runs through the sibling test files. I will fold the overlapping tests into their neighbours, keeping each assertion where it still adds something. For example, the row's label-then-slider order and its category-number tags move into the hidden-entries layout test, and the hidden-row title update moves into the hidden-categories test. Duplicates are dropped. The shared defaults check must keep the fallback test failing on any wrong-typed key.